The relief can only be saved as an ASCII STL today. For a large picture that file is many times bigger than it needs to be, and slow to write and to load. I want a binary STL option as well. It must hold exactly the same solid as the text file: the same triangles in the same order, with the same normals, and every number as close as a 32-bit float allows. Common STL readers should then see one solid whichever format was saved, with the same facet count, volume and bounds.

The writer today produces only text. StlModel walks the closed grid column by column, two triangles per cell, then a fan closing each end down to the axis. Each worker keeps a Worker struct holding the formatted point texts of the two columns in use, so every grid point is formatted once per piece. All of that is built around text: Cells writes into a TextBuffer, and the cap normals are literal strings such as "1 0 0".

A binary STL has an 80-byte header, a little-endian 32-bit facet count, and one 50-byte record per facet. Each record holds twelve floats (the normal, then three corners) and a two-byte attribute, which I set to zero. I could copy the cell and cap traversal into a second writer, but the two would drift apart in order or normals. So I restructure StlModel to walk the triangles once and hand each cell's corners, points and two normals, in kCellTriangles order, and each cap triangle's points, to either encoding. The text path keeps its per-column caching, and the binary path packs floats with std::bit_cast. It writes the bytes out explicitly as little-endian rather than relying on the host's order.

There are a few edge cases. Text rounds each value to ten decimals, while binary rounds the same double to the nearest float, so the two can differ by both roundings. The comparison tolerance has to be 1e-10 plus the float's relative error, about 1.2e-7 of the magnitude, to allow for that. A grid big enough to split into many pieces must still come out in cell order, and a minimal 2 by 1 grid must still work. The header should begin with a recognisable text, "Vantorel relief ". The count field must equal the number of records, and the file size must be exactly 84 plus 50 per facet.

The test reads the text file's numbers in file order: after "facet normal" and after each "vertex". It decodes the binary records as little-endian floats and checks them against each other number by number, along with the header prefix, the count, the size and the zero attribute bytes. It covers a default wrap, quarter turns, an offset wrap with its own image length and work surface, and a 60 by 400 grid that spans many pieces. For these closed grids the count it expects is two facets per cell, width times height times two.

Beyond this unit test, a reader test should feed both files to admesh, numpy-stl and assimp where they are installed. It should check that admesh reports a binary file with the same facet count, no disconnected, degenerate or reversed facets, and a volume matching the text file's to within 1e-5 relative. The writer's file comment also needs updating to say it produces either encoding.